The sample generator makes flash images only. It has nothing to exercise file-system population or the folder packer. I want it to also write a small sample folder tree and its packed image pair. The tree should include awkward cases like spaces, accented UTF-8 names, an empty file, an empty folder and a file of exactly one chunk. That way packing and population can be tested against known input.

Today the sample header declares the flash sample files, their entire-flash parts and the placement manifest. make_samples writes those and samples.txt, and nothing more. The file-system side has a packer that walks a folder, checks names and sizes, and builds an HVZ image with its content list. There is no fixed tree to feed it, so the edge cases have no stable fixture. I am declaring a small tree as data: each path is relative, UTF-8, with '/' separators, and a trailing '/' marks an empty folder. I also add a writer that replaces any earlier tree under a directory.

Keeping the tree as data rather than files checked into the repository keeps the bytes reproducible from the pattern generator. It also lets tests compare against the same vector. One file is exactly FS_CHUNK_SIZE, 8196 bytes, so the final chunk is empty. make_samples then packs the tree into fs.hvz and fs.cfg, and its usage text has to say so. A test should check that the written tree round-trips through the packer. It should also check that the accented folder name converts to the code page, and that the empty folder and the empty file both survive.